At the window's default first-start size, some pages in the work area show a vertical scroll bar even though their content fits. Pages with wrapping text report the minimum height they need at their narrowest width, which is far more than they need at the width they actually get. The area should ask for only the height a page needs at its real width. At the first-start size, nothing should scroll.

PageArea::Fit currently takes the page's least size from minimumSizeHint expanded by minimumSize. It uses that single height both to decide whether a vertical bar is needed and to decide whether a horizontal bar leaves room. For a layout with word-wrapped labels, minimumSizeHint's height is the height at the minimum width. When the page is given more width, the text rewraps into fewer lines and needs less height. So Fit overestimates the height, turns the vertical bar on, and the page scrolls for no reason.

I will ask the layout directly when it reports hasHeightForWidth. The height comes from minimumHeightForWidth at the width the page will get, clamped to at least the least width, and kept at least page->minimumHeight(). When a vertical bar is needed, the width given up to the bar makes the page narrower, so I recompute at room.width() minus the bar extent. Pages without height-for-width keep using the old least height.

The test's check on page height has to follow the same rule, or it will wrongly demand the narrow-width height. A new case at kWidth by kHeight should pin down that neither scroll bar is visible on any page there.